The run record document should report an equipment total equal to the number of equipment rows its file entries actually list. Today the total can disagree with those entries, even though readers of the record expect the totals and the file list to match.

Today `RunRecorder::Document` copies `files_` into a `BatchRunRecord` and calls `BatchJson`. That builds a full file array with the batch `FileJson` and counts `equipmentRows` from it. The recorder then throws that array away and replaces `document["files"]` with its own entries from `RunRecorder::FileJson`, which carry the stored rows. So `totals.equipment` comes from entries that never reach the output, and the file list is built twice. I want one pass: build the recorder's entries first and sum each entry's `equipment` array size.

For that I am splitting the document-wrapping part out of `BatchJson` into `RunJson(files, equipmentRows, record, interrupted, exitStatus)`. `BatchJson` keeps its current behaviour by calling `RunJson`. `totals.files` becomes the array's size, which still equals `paths_.size()`. Files not yet done get `done == false`. An entry without an `equipment` key counts as zero, because `toArray()` on a missing key is empty. `record.files` is no longer needed here. A test should check that `totals.equipment` equals the sum of the listed `equipment` arrays, both when the run is partial and when it is complete.